The test FTP server helper builds the location of tools/ftpserver.py in two separate places. One is the existence check in PyFtpdServer::Start and the other is the argument list in PyFtpdServer::Launch. If one spelling changes and the other does not, the check can pass for one file while a different path is launched. The script's location should be defined once so that both uses always agree.

Right now Start builds a local `script` from SourceDir() / "tools" / "ftpserver.py" and tests it with std::filesystem::exists. Separately, Launch rebuilds the same expression inline as the first element of the arguments vector and passes it through LinuxPathOf. Nothing ties the two together. My fix is a small helper in the anonymous namespace that returns the script path, and both call sites will use it.

I could hoist the path into a member that Start computes and Launch reads. But StartAgain also reaches Launch, and a member would bring state and initialization order into it. A free function that derives the path from SourceDir() each time is simpler and has no lifetime concerns. The helper sits inside the anonymous namespace, while SourceDir() is defined after that namespace closes, so I need to confirm SourceDir is declared earlier, probably in the header. Start still checks SourceDir().empty() first, and the "not found" message and `unavailable = false` stay as they are. Behaviour should not change at all. The existing tests that start the server and pass arguments like --cp1252 or an upload rate are enough to confirm the script is still found and launched.